The results page has two ways to read it aloud: the per-row, per-column, per-cell word methods, and a separate snapshot struct assembled from those same methods. The snapshot duplicates the reading and can drift from what the grid's accessible table actually reads. Keep a single source that tests check directly.

Right now ResultsPage exposes columnWords, rowWords and cellWords, and also reading(). That method builds a GridReading by looping over columnCount() and rowCount() and calling those same methods. It then adds the key and the totals as a footer, and it returns an empty struct when number_ is 0. The results window passes it on through its own reading() wrapper. The reading test checks the struct, not what the accessible table queries, so a passing test does not prove the screen reader hears the same thing. I'm removing GridReading, ResultsPage::reading() and the window's wrapper. The alternative is to keep the struct and route the accessible table through it, but that means a second copy of the data that has to be kept in step.

The test will read through shownPage() instead. It checks that columnWords over columnCount() gives "1".."10" and that rowCount() is 2 with rowWords "2" and "5". It checks cellWords(1, 6) and cellWords(0, 6). It checks that the empty cell (1, 1) reads "0 right of 0" and that totals() gives the totals line. After switching operation it checks cellWords(0, 2). The number_ == 0 early return goes away with the method. I should still look at how the page's own methods behave on an empty page, and search for any other callers of reading().